The test sources are no longer laid out the way the project's formatter would lay them out. Some lines run too long, and some wraps and table layouts are inconsistent. I want them reformatted to the house style so that a formatting check passes and future diffs show only real changes. No test behaviour should change.

In this file, the Exp test wraps its EXPECT_NEAR_EPS call awkwardly. It breaks inside the std::exp argument, hangs a deep continuation, and leaves the tolerance of 1 alone on its own line. The Ln reference table packs two cases per line with column padding, except the final {1, 0} entry. I want the expected-value argument on a single continuation line, with the tolerance kept at the end of it. I want each Ln case on its own line. The values, the loop bounds (x from -740 to 709 in steps of 0.731) and the tolerances all stay exactly as they are. This is purely a layout pass, probably what clang-format produces with the project's configuration.

The same pass touches the other test files: the Poisson, NegBinom and binomial tests. There, over-long EXPECT lines and CheckAll entries get wrapped. In the Poisson file, the large-mean table packs two cases per line instead of one. So I should not hand-tune one layout. I should run the formatter across the tests and accept its choices for these brace-initialised tables. The check that matters is that the suite builds and gives the same results, since no numbers or logic change.